The retention command anonymises persons whose contracts finished more than RetentionYears ago. Today the real run prints each person's birth number, name and date, and it leaves trail keys of birth numbers that no person or contract uses any more. The real run should print only the count and the pseudonyms, so no personal data is echoed, and it should remove the stale keys. The help text has to say this.

The help entry for the retention command in table() says that it prints each due person's birth number, name and latest date whether or not --dry-run is given. It also says that without --dry-run the command anonymises the person and deletes only that person's key of the trail. Printing a name and birth number during the very run that erases them puts those details into terminal scrollback and logs, which defeats the anonymisation. Keys of birth numbers that no person or contract holds any more also stay behind. I am changing the behaviour so that only --dry-run lists the birth number, name and date. The real run prints just the count and the new pseudonyms, and it also deletes every key whose birth number is no longer held by any person or contract.

The help text has to match, so I am rewriting the description and leaving the usage examples as they are. The handler, probably adminRetention, still needs the matching change: output split by dry-run, and a sweep of orphaned keys inside the same transaction. Tests should check that the real run's output contains no names or birth numbers, that it prints the pseudonyms and count, and that orphaned keys are gone afterwards while keys still in use remain.